The career balance run loads the campaign without knowing how many maps the game data actually holds, so the campaign cannot be checked against or fitted to the real map set. I want the campaign load told the true map count from the data directory in use.

Today run_career calls load_campaign(c.campaign) with only the campaign file. It knows nothing about the maps in c.data_dir, so a campaign that names a map beyond the last one, or assumes a fixed count, is not caught at load time. My plan is to count the maps before loading. I open a short-lived HeadlessGame on c.data_dir with 1 as its second argument, and I step map_in_file(world.g, n) from 1 upward until it first returns false. That count goes to load_campaign as a second argument. I scope the HeadlessGame in its own block so it is torn down before the trials build their own worlds.

The counting relies on map numbers being contiguous from 1, so a gap would stop the count early. That needs a check. The count runs inside the existing try, so a failure to open the data falls into the same error handling as a bad campaign. I need to include core/city_map.h, and while there I am moving the register_screens include into sorted order. load_campaign's declaration and its callers have to take the new parameter. A test should check that the count matches the maps in the data, and that a campaign naming a map past that count is rejected or handled as load_campaign defines.